On a module that always has an input bank, the main-window option rules lose the input-bank minimum once mode 1 is left, so the bank count can drop below what the module allows. Checking motion detectors there also leaves the box checked even though it is hidden. The bank minimum should hold, and motion detectors should be cleared.

Mode 1 allows no input banks and takes DInputs to zero. The branch that leaves it enables the ES and LR choices and raises the maximum back to kMostInputBanks, but it never restores the minimum. For a module that always has a bank, the floor is lost. I want the window object to carry that floor, as inputBankFloor, and have Rules put it back as the minimum in that branch.

A floor above zero means DInputs can never be zero outside mode 1. The motion box is visible only when there are no banks, so it ends up hidden. If it stays checked, rules 17 and 18 further down still act on a box the user can neither see nor clear. I clear it before those rules run, keyed on inputs.minimum() rather than the current value, because the floor is what rules out motion inputs. I test for anything other than unchecked, so a grayed box is cleared as well.

One test should set a floor of 1, enter and leave mode 1, and expect the minimum and the value to be 1 again. It should then check the motion box and expect it to come back unchecked, with the motion-times window hidden and the bank count unchanged. The sweep should cover every relay choice from 0 to 12. It should read the motion state the rules left behind, not the state it requested, and in mode 0 it should assert that banks and motion are never both on.